The report expression parser keeps its cache of converted expressions in a Qt hash container, unlike the project's other text-keyed lookups. The cache should use the project's shared text hashing and equality. Cache behaviour must stay the same: reuse, the size limit, and clearing.

Today `m_converted` is a `QHash` from expression text to a `shared_ptr<TrpConvertedExpression>`. `calculate` calls `value()`, which returns an empty pointer on a miss. On a miss it clears the whole cache once its size reaches `CacheLimit`, then inserts a fresh entry. The member comment notes that a handler may restart the cache while a form is being followed. That is why entries are shared pointers: a conversion in use outlives a clear. I want this key type hashed the same way as elsewhere, probably for consistency. So I am switching to `std::unordered_map` with `TextHash` and `TextEqual` from `base/TextHash.h`, rather than keeping the Qt header.

Because `value()` goes away, `calculate` needs an explicit `find` on the hit path and `emplace` on the miss path. The standard `size()` is unsigned, so it must be cast to `qsizetype` before being compared with `CacheLimit`. No iterator may be kept across the `clear`. Tests should pin down three things. Repeated calls with the same text reuse one conversion. Reaching the limit empties the cache and evaluation still succeeds. A conversion held during a clear stays valid.